Changing the current column does not behave the way the grid's users expect. Moving between columns with the keyboard, with Tab, or by setting SelectedIndex just repositions the cell. A pending edit is not posted first, the column exit and enter events do not fire, and the in-place editor is not hidden or shown according to dgAlwaysShowEditor. SelectedIndex behaves differently again from keyboard moves. Every column change should go through one consistent path. That path must survive event handlers that move the grid themselves or destroy it, and must respect dgRowSelect.

Today SelectGridColumn clamps the column and then looks for a shown column, meaning one whose width is above zero. It searches in the sign of `direction`, treating zero as forward, and falls back to the opposite direction if nothing is found. It returns early when the result equals Col(), and otherwise calls ResetIncSearch and MoveColRow. Nothing here posts the edit, calls ColExit or ColEnter, or touches the editor. SetSelectedIndex skips the routine entirely and calls SetCurrentColumn when the column differs. That is why programmatic and keyboard column changes feel different and why events are missed.

I am turning the routine into the single column-change path. It takes a liveness token, calls PostPendingEdit, and bails out if the grid died. The skip over zero-width columns now happens only for a non-zero step, and I drop the opposite-direction fallback: if nothing is shown that way, the move simply does not happen. A step of 0 means "this exact column". MoveToNextCell already checks ColWidths(c) > 0 before passing 0, so this fits. SetSelectedIndex now routes through the routine with step 0. When the column actually changes, I call ColExit under an inColExit_ guard so that a reentrant call from the handler does not fire it again. If the handler moved Col() itself, I respect that and stop. Otherwise the sequence is: hide the editor unless dgAlwaysShowEditor is set, set the column unless dgRowSelect is set, and show the editor when dgAlwaysShowEditor is set, except for checkbox and key-image-list columns. ColEnter follows, and every callback is followed by an alive check. ResetIncSearch now runs even when the column stays the same.

The new `extendRect` parameter is unused for now but keeps the header signature ready. Tests should pin down the following. Setting SelectedIndex fires exit and enter once and posts the edit. A ColExit handler that changes the column wins. A handler that frees the grid causes no crash. A stepped move into trailing hidden columns leaves Col() unchanged. Re-selecting the current column fires no events.